Computing a photo's identity costs a full decode, then a separate canonical render pass over the whole decoded image. For large upright JPEGs, and for RAW files whose embedded preview is decoded during import, that render adds noticeable time on top of the decode. The render should cost little more than the decode itself. The resulting identity and pixels must not change: the digests and evidence pixels have to match the whole-image render bit for bit, for any size or colour model. Turned photos must still render as they do today.

Today renderFile calls decodeUprightForIdentity, which looks up the registered orientation (falling back to the file's metadata), decodes the file, and applies the orientation. Only after that does canonicalRender hand the whole image to canonical_pixels::renderEvidence. renderBytes does the same for in-memory bytes. The two passes run one after the other, so the render's cost is added in full to the decode's. The decoder already reports rows through photo_decoder::DecodedRows. The renderer can also work incrementally through EvidenceRenderer with make, add and finish. So when no rotation is needed, the rows can be consumed as soon as they are final.

I want the decode to stay on the calling thread and a helper, started with std::async, to render rows as they arrive. They share a small feed guarded by a mutex and condition variable: the first image announced, how many top rows are final, and whether the decode has ended. The helper copies the Image handle so the pixels stay alive, then waits for rowsDone to move past what it has already fed. If the decode ends before the last row, the helper reports noPixels. A scoped guard sets ended however the decode returns, so the helper never hangs. If std::async throws system_error, I return nothing and the caller takes the old path. The evidence-to-render conversion moves into a shared renderOfEvidence, so streamed and whole-image renders build the same ImportPhotoCanonicalRender. The public canonicalRender(Image) becomes a thin wrapper over wholeImageRender.

Streaming only makes sense when the stored rows are the upright rows. So renderFile streams only when no custom context.decoder is set, the file is not RAW, and the orientation is up. The orientation lookup becomes uprightOrientation and is done before the decode. renderBytes streams only for up-oriented bytes whose sniff reports JPEG. I would rather skip rotated cases than stream and rotate afterwards, because the evidence must be taken over upright pixels in the order the whole-image render reads them.

The edge cases are the trust checks. A decode might announce rows of one buffer and return another: the file path falls back to decodePhotoFileFallback, and a decoder may reallocate. It might also announce nothing at all. So after the decode I compare the fed image with the returned one: shared pixels, width, height, format and stride. If they differ, or the helper gave up with noPixels, I render the whole image afterwards. Other render failures are passed on as they are. A decode that returns nothing still maps to unreadableImage.

For RAW previews, the resolver wants to start decoding the kept embedded JPEG before the preview's orientation is known. So I add decodeEarly, which optionally renders the preview as stored, and renderEarlyDecode, which reuses that render only when the final orientation is up and otherwise applies the orientation and renders afresh. I also add previewOrientation, which gives the orientation renderPreview would use. It matches renderBytes with that override, and the resolver can compare against it. The header also needs declarations for these.

Tests should check that renders from bytes and from files match canonicalRender of the upright decoded image. That means stablePhotoID, guardPixels, primaryPixels and the source dimensions. The cases should cover a short last strip, an image smaller than one decoder batch, gray, progressive and CMYK JPEGs, and an EXIF-rotated JPEG that still takes the after-decode path. The test should also check that the display image handed back is the decoded upright picture.